A settings file edited by hand can hold a display value far outside the range of int, such as 1e20 or -1e20. Reading it today gives an undefined or garbage layout number. Such a value should be held to the nearest int limit, so the form still opens with a sensible value.

ReadDisplaySetting reads the value with ReadFloat and truncates it with std::trunc. It then does a plain static_cast to int. When the double lies outside int's range, that cast is undefined behaviour, so a value like 1e20 can come back as anything. The catch for SettingsNumberError only covers text that is not a number. It does not cover a number that is too large. I want to truncate first and then clamp the double to INT_MIN and INT_MAX before casting. That keeps the current rounding toward zero. Falling back to the default instead would throw away what the user plainly meant, which is "very large". The settings reader's ReadInteger has the same cast, so I fix it the same way. A button SortOrder read from a large stored value should then clamp too.

The test should write "Display_Far" values and check what ReadDisplaySetting returns. "1e20" and "-1e20" should give the limits. "2147483647.9" should give INT_MAX, because it truncates to INT_MAX itself. "-7.9" should give -7, which shows that in-range values still truncate toward zero.